When the form's font is larger than designed, for example with a bigger system font or at a high DPI, the controls do not hold their captions. Each control can grow wider, but never taller, so tall captions are clipped and run into the control below. The window also opens, and comes back after a DPI change, at a fixed size, so scroll bars can appear even when the screen has room. Captions should show in full without overlapping, and the window should open large enough to hold every control, but never smaller than its designed size.

Today LayOut asks each control to place itself through Place(Font, Dpi, ScrollX, ScrollY), collects the returned rectangles and derives Extent from them. OnSize calls the same Place again with the scroll offsets. Each control decides alone. In the layout helpers, ButtonWidth lets a button widen to fit its box, gap and caption, but nothing lets a control grow taller, and no control knows that the one above it grew. The window's size is never worked out from Extent. OnDpiChanged just applies the suggested rectangle.

The cause is structural. Pushing later rows down needs every earlier row's final rectangle, and a control placing itself cannot see those. So I will split measuring from placing. Each control reports its caption size through MeasureCaption(Font). A single PlaceControls in the layout code turns those sizes and the DPI into rectangles. It grows height as well as width and moves a control down by whatever an earlier control grew past its designed gap, or past its designed top where the radio buttons overlap by design. It also keeps every caption below every caption above it. Labels draw their text at the top and buttons centre it, so the caption offset differs by kind. I keep the result in a Placed member. OnSize then only applies Placed with the scroll offsets instead of measuring again on every resize. This means TControl's Place signature changes, ButtonWidth goes away, and the header needs the new member and methods. Every caller of the old Place still needs checking.

For the window I add FitWindow. It sizes the window to the requested rectangle, hides both scroll bars, and reads the frame as the window rectangle minus the client rectangle. It then grows the window to the larger of the requested size and frame plus Extent. The frame is measured at the requested size because a new DPI brings frame metrics of its own. It is measured without scroll bars because a fitted window will not need them. The constructor calls FitWindow with the designed size scaled by Dpi, and OnDpiChanged calls it with the suggested rectangle.

Both SetWindowPos calls send WM_SIZE, and OnSize must not run halfway through, so Laying has to stay raised for the whole measurement. OnSize already raises Laying through a small local struct. Now two places need this, so I turn it into a reusable TRaised guard that clears the flag however the scope is left. In FitWindow the guard sits in an inner block, so the final OnSize call runs with Laying cleared again.

Edge cases: at 96 DPI with captions that fit, nothing should move and the window stays at its designed size. That holds because every growth is a max against the designed value. A window the user later shrinks still scrolls through the existing two-pass scroll-bar logic. One thing to check is whether the Left and Top from the constructor call of 0, 0 fight any default placement the window had.

Tests should cover PlaceControls and WindowSize, which are plain functions. Captions no bigger than the design should give exactly the scaled design rectangles. One tall caption should push every later row down by its growth. The overlapping radio buttons should not be pushed apart when unchanged. Label and button captions should never overlap vertically. WindowSize should return the designed size when frame plus controls is smaller, and frame plus controls otherwise, for width and height independently.